Window1 exposes a large pile of loose public fields, such as playlist and project folders, schedule date and time flags, deploy flags and direct-track codes. Any test or caller can read or poke them directly. We want this state grouped by concern and reached through per-area accessors on the window. That makes ownership clear and lets the window class be reorganised without tests reaching into scattered members.

Today this test reads `w->playlistFolder` directly in three places. In `fillProject` it builds the path of A.pll. In `heldMediumCancelsTheCommand` it removes Lobby.pll from the project's playlist folder in the backing-medium case, and it checks that Lobby.pll exists there in the final predicate. The window is moving its project-related fields into a project state object reached through `projectState()`. Alongside it, `scheduleState()`, `deployState()` and `controlsState()` hold the schedule, deploy and direct-track fields. Once the bare member goes away, these uses stop compiling, so each one has to read `w->projectState().playlistFolder` instead.

I considered keeping forwarding members on Window1 so tests would need no edits. That would keep the old flat surface alive and defeat the grouping. So I update the call sites, and other test files that touch `prjFolder`, `DateSQLstr`, `getDate`, `passDeployBool` and the like change the same way. The edit here is purely mechanical: the paths built must stay identical, so the existing assertions keep pinning the behaviour. The one that reads the folder is the existence check after the command; the Lobby.pll removal is a plain call, not an assertion. No new test is needed. I still need to check that `projectState()` returns a reference that these reads can use.